Automatic COM numbering is worked out afresh on every listing, purely from the order in which devices are detected. When a USB serial adapter is unplugged, or the adapters come up in a different order, another device takes its COM number, and operators' configurations end up pointing at the wrong hardware. USB devices should keep the number they were first given across replugs and reorders. A device should be recognised by its serial number, or by its /dev/serial/by-id name when it has no serial number. Entries in the operator's map file must still take precedence over anything remembered.

Today ResolvePorts first places the map file's assignments and records their numbers and canonical paths. It then sorts the remaining devices with DetectedBefore and gives each unclaimed one the lowest number not yet used, stopping past kHighestMappedPort. Nothing carries over between calls. A device's number therefore depends only on which other devices happen to be present and how they sort. Unplugging ttyUSB0 shifts every later device down by one, and a new adapter that sorts early steals an existing one's number.

I want a remembered mapping from device identity to number, passed into ResolvePorts as an optional PortMemory pointer. When the pointer is null, numbering stays as it is now. Identity comes from the serial number when there is one, and otherwise from a new PortSystem::byIdName callback. The file-system version of that callback scans /dev/serial/by-id and compares canonical paths. If a device has neither, it gets no identity and is simply numbered without being remembered. Two present devices with the same identity cannot be told apart, so only the first keeps the identity and the second is treated as anonymous. I prefer identity over path because paths like ttyUSB0 are exactly what moves around when devices replug.

The numbering order is as follows. Remembered entries whose numbers the map file now uses are dropped, because the file wins. Present devices with a remembered identity take their numbers first. Numbers belonging to remembered but absent devices are then reserved. Every other device gets the lowest number that is neither used nor reserved. Reserving forever would push new devices past what can be opened, so if the lowest free number exceeds kHighestOpenablePort, I fall back to the lowest number that is merely unused, which takes it from an absent device. That absent device's entry is overwritten and forgotten. Any device that gets a freshly assigned number has the old entry at that number erased and its own identity recorded, if it has one. The existing cut-off at kHighestMappedPort stays in place.

I pull the detection loop out of ResolvePorts into small helpers. ResolvePorts still deduplicates by canonical path first and then hands only the unclaimed, sorted devices to the numbering step. A local empty PortMemory covers the null case so the helper always has a memory to work on. Entries are sorted by number at the end, as before.

PortMap::List reads the state file at PortMemoryFilePath(mapFile), resolves against a copy, and writes the file back only when the memory changed, so a plain listing does not rewrite the file. An empty memory path falls back to the old behaviour. The header needs the new parameter, the byIdName field, and the memoryFile accessor. I also have to check that PortMemory has equality and the read, write, parse and format helpers I rely on.

Tests should pin down several cases: remembered devices getting their numbers back regardless of detection order; a new device skipping an absent device's number; the map file overriding memory and moving the remembered device; by-id identity when there is no serial number; twins, where only the first is remembered; and the fallback once every number up to 16 is reserved, including a device remembered above 16. The fuzzer should add memory, check that numbers never repeat, and check that the memory still formats to text that parses after resolution.